The Ansi case and comparison functions behave just like the plain ones. AnsiUpperCase leaves full-width letters such as "ａ", and Greek and Cyrillic letters, unchanged. AnsiCompareText orders "_" after "1", which is byte order rather than the user's locale. Ported code that sorts or matches text against what Windows does therefore gets different answers.

The unit also lacks the file, folder and process helpers that callers expect to find: FileExists, DirectoryExists, CreateDir, RemoveDir, ForceDirectories, DeleteFile, RenameFile, GetCurrentDir, SetCurrentDir, ParamCount, ParamStr, GetEnvironmentVariable, SysErrorMessage and RaiseLastOSError. These should exist and behave as the platform does.

Right now AnsiUpperCase and AnsiLowerCase call MapSingleBytes with AsciiUpper and AsciiLower, exactly as UpperCase and LowerCase do. The header justifies this by saying code page 932 has no other one-byte cased letters. That is true, but it ignores the double-byte letters that do have a case: full-width Latin, Greek and Cyrillic. AnsiCompareText lowercases both sides and compares bytes. The existing comment only claims this puts the punctuation between 'Z' and 'a' before the letters. Everything else stays in byte order, so '_' (0x5F) sorts after '1'. The locale instead puts symbols first, then digits, then letters.

Rebuilding the locale's collation by hand would be fragile. The simpler fix is to ask the platform. AnsiUpperCase and AnsiLowerCase copy the text and run CharUpperBuffA or CharLowerBuffA over the copy in place, so every byte keeps its position. The Ansi comparisons go through CompareStringA with LOCALE_USER_DEFAULT, using NORM_IGNORECASE for the Text form, and subtract CSTR_EQUAL to get -1, 0 or 1. An empty std::string_view may have a null data(), so I pass "" in that case.

File names need care. The platform compares single-byte letters without case but double-byte characters exactly. Folding the whole string would wrongly make "ａ.txt" equal to "Ａ.txt", so AnsiCompareFileName cannot simply reuse AnsiCompareText. The header comments for case, comparison and file names all need rewriting to state these rules.

The file and process functions follow the platform too. FileExists must be false for a folder and DirectoryExists false for a file; a single attribute query probably answers both. DirectoryExists should accept a trailing backslash and a bare root like "T:\". ForceDirectories creates every missing level and is true when the folder exists afterwards, including when it was already there. It resolves a relative name from the current directory. It must fail for an empty name and when a file sits in the path. ParamStr(0) is the full program path. The module-name call truncates to fit the buffer rather than reporting the size it needs, so I keep doubling the buffer until the answer is shorter than it. Out-of-range indexes give "". SysErrorMessage strips the line end. RaiseLastOSError throws EOSError using new SOSError and SUnkOSError constants, the latter when the code is 0. The framework source has to include the platform's process, file, error and COM headers.

Tests should pin down the following. Full-width and Greek case mapping must leave "表" alone, while UpperCase still ignores "ａ". AnsiCompareText("_", "1") must be below zero while CompareText gives above zero. "ａ" and "Ａ" must be equal ignoring case, with lower before upper in AnsiCompareStr. Empty views must work. AnsiCompareFileName must treat "a.txt" as less than "B.txt". For files, a temporary folder mapped as drive T: lets the tests exercise case-insensitive lookup, CreateDir failing when the folder already exists or its parent is missing, nested and double-byte ForceDirectories, and relative creation after SetCurrentDir. A failed SetCurrentDir must leave the current directory unchanged.